Drawing a model means rebuilding and re-uploading its geometry every frame. The device has no index buffer: CreateIndexBuffer, SetIndices and DrawIndexedPrimitive are missing, so indexed geometry has to go through DrawIndexedPrimitiveUP. The GL backend then rebuilds a 32-bit index list and streams it on every call. Even plain non-indexed draws that need flat shading rebuild the same index sequence each time. In the browser, a small write to a vertex buffer re-uploads the whole buffer.

Indexed drawing from a buffer should work on both desktop GL and WebGL2. Unchanged geometry should be uploaded once and reused, so frames stop paying for the same work again and again.

Today every indexed draw goes through drawIndexList. It asks webgl2::BuildIndices for a fresh vector of 32-bit indices, copies it into indexStream and draws with GL_UNSIGNED_INT. Non-indexed draws that need flat shading take the same path with a null index pointer. vertexBuffer reacts to any dirty range with glBufferData over the whole buffer. Finally, draw names the call only DrawPrimitive, DrawIndexedPrimitiveUP or DrawPrimitiveUP, because a call cannot yet carry an index buffer.

I need to add a fourth path for call.indexBuffer and make it cheap. On the desktop this is easy. I keep a GL element buffer per IndexBuffer and upload the raw 16-bit bytes only when dirtyBegin < dirtyEnd. Then I draw with glDrawElementsBaseVertex, passing startIndex times two as the offset and baseVertex. When dialect.rebasesIndices() holds there is no base-vertex draw, so the offset has to be baked into the indices. My plan is to build each list once and keep it in a per-buffer object, keyed by start index, index count, offset and the flat flag. A model's batches hit the same few keys every frame. A buffer drawn at ever-changing ranges could grow the cache without bound, so at 256 lists I drop them all and start again. A write to the buffer also drops the lists, because they were derived from the old indices. Streaming the rebuilt list per draw, as drawIndexList does, would forgo the whole point.

Lifetime needs care. The per-buffer object holds the raw buffer name, the lists and the owning backend. It hands its GL names to the deadBuffers graveyard through a weak reference, so a buffer that outlives the device deletes nothing. An index buffer used with a different device must fail with a clear error, not draw garbage. Dropping a list also has to tell the cache to forget its binding, or a later name reuse would be skipped as "already bound".

For non-indexed flat draws that start at vertex 0, the generated indices do not depend on the vertices at all, only on the primitive type and count. So I keep one static sequence per type. I grow it to the larger of the request and twice the old size, capped at 0x3FFFFFFF primitives, so a string of text that grows by a few letters reuses it. I then draw only the prefix the call needs: three indices per primitive when it is drawn as a triangle list, two for a line list, one otherwise. Draws that start elsewhere keep using drawIndexList. Stored lists go out as GL_UNSIGNED_SHORT whenever they can be shortened, which halves their size, and as 32-bit otherwise.

For vertex buffers, the browser orders buffer updates after earlier draws by itself. Where dialect.writesBufferRanges() holds, I can use glBufferSubData for just the dirty range. A freshly created buffer still needs glBufferData to get its storage. Elsewhere I keep the orphaning upload. Alongside this, sampler state moves to a cache keyed by its parameters, which probably lives in the other backend file, and vertex arrays get cached too. The constructor stops making one sampler per stage, and the destructor has to delete the cached samplers, the vertex arrays and the sequence buffers. setAttributes loses its offset parameter.

Tests should draw one indexed model with a non-zero base vertex and start index on both dialects, and get identical pixels. Rewriting part of the index buffer between two draws must change the second frame. Drawing the same buffer over many distinct ranges must stay correct past the list limit. A growing flat-shaded non-indexed draw must render every primitive. A partial vertex-buffer write must show up without disturbing the rest of the buffer.